Under Wine, asking for the version of a very long file name (64K characters or more) returns the version of a file named by only its leading part. A long command can therefore show another program's version or copyright. A name too long to be a path, or one containing a NUL, should give no version.

ReadFileVersionInfo rejects only an empty name. Otherwise it resets the record, stores FileName, and passes the name straight to GetFileVersionInfoSizeA through c_str(). That causes two problems. A std::string with an embedded NUL is cut at the NUL, so the query asks for the leading file. Wine also appears to answer a name of 64K characters or more for a leading piece of it. The fix is to return false, after FileName is set, when the size is at least MAX_PATH or the name holds a NUL. I use MAX_PATH rather than 64K because a name that long cannot be a path here anyway, so one bound covers both the Wine case and anything shorter but still too long. The header comment needs to describe this bound.

The test should append 65536 and 1000 'x' characters, and separately "\0.bak", to a sample file that has a version resource. It should check that the call returns false and that FileName holds the full name. FileVersion must stay empty, and FileVersionText must also give an empty string.